The SMTP client has several gaps. It puts envelope addresses on the wire exactly as given, so a CR LF or other control character inside an address breaks the command line. A local part that needs quoting goes out unquoted. When the RSET or QUIT after a failure also fails, that second error replaces the real one. Messages with 8-bit text are not declared as 8BITMIME, and they are not converted for servers that lack it. A peer that trickles out a reply byte by byte, or stops taking data, can stall the client for as long as it likes.

The wanted outcome is this. Bad addresses are refused before any command is sent. The original failure is always the one reported. 8-bit mail is delivered correctly to both kinds of server. Every reply and every send finishes within a bounded time.

Today SendTransaction takes the sender and recipients as plain strings. PlainTransaction, PipelinedTransaction and SendRecipients pass them on into MAIL FROM and RCPT TO between angle brackets with no checking. A control character therefore ends up inside the command line. A local part with blanks or other specials is sent bare, though RFC 5321 wants it quoted. I want one static PathOf that turns an address into its path. It rejects any control character and any domain that is empty or contains blanks, "<", ">", quotes and similar characters. It quotes a local part that is not a dot-atom, escaping "\"" and "\\", and lets bytes 128 to 255 through. An empty address gives an empty path, which becomes "<>". The error text shows controls escaped as "\r" or "\x01" so it stays on one line. All paths are computed before the first command, so a bad recipient never leaves a half-open transaction. The transactions then take both lists. The raw addresses still go to OnFailedRecipient, and the paths go on the wire.

Cleanup is the second problem. After a refusal the client sends RSET, and after a greeting failure it sends QUIT. An error from either of these currently escapes and hides the refusal; the greeting test even expects the QUIT's 500. I'll route these commands through one CleanupCommand that swallows the error and keeps its text in LastCleanupError, so the caller still sees the first failure. Nesting the exceptions would be heavier and would not match how the rest of the client raises errors. The greeting test must change so that it expects 554 to stay.

For 8BITMIME, BODY=8BITMIME has to be on MAIL, which is sent before DATA. So I need to know whether the written text holds 8-bit bytes before the transaction starts. Scanning the message's parts would miss what the encoders actually produce. Instead SendMessageTransaction writes the whole message into memory first, probably a spill stream so that big messages do not sit fully in RAM. For a server without the extension it writes 8-bit text parts as quoted-printable. It then scans the result with TextHasEightBit and streams it with WriteStoredText. That helper replaces the chunked loop in TIdSMTP::SendMailText: 64 KB steps, with CR LF appended when the text does not end with it and nothing added for an empty text. SendMailText can use the same scan and writer. ServerOffers8BitMime reads the EHLO capabilities.

Timeouts come next. ReadTimeout probably restarts with every read, so a peer that sends one byte at a time keeps a reply open without limit. I'll override ReadReply so that the whole reply, every line of it, must arrive within ReadTimeout. DataReplyTimeout then means the whole reply to the closing "." may take that long, held in FReplyLimit while that reply runs. I'll also override SendCommand so that each command line, and each flush of the DATA text, must be taken by the peer within SendTimeout, or within ReadTimeout when SendTimeout is not set. ApplySendLimit pushes that limit into the handler. The Deadline still bounds everything.

Past any of these limits the connection is closed. A reply raises EIdReadTimeout and a send raises EIdSocketError 10060. Closing is necessary because a partly sent DATA text cannot be ended cleanly; the refusal tests gain a Closed flag for exactly that case.

The tests should pin down these points:
- PathOf on dot-atoms, quoted local parts, 8-bit local parts, the empty address, and each rejected form with its escaped message.
- Nothing at all is sent for an invalid recipient.
- BODY=8BITMIME appears only when it is offered and the text holds 8-bit bytes.
- Quoted-printable is used otherwise.
- The original error survives a failing RSET or QUIT, and LastCleanupError is filled.
- A reply trickled past its limit raises and disconnects.
- A stalled send closes the connection.